The host code mixes member naming styles. StateChunk, MemoryStream and PluginInstance use a trailing underscore (bytes_, position_, component_ and so on). The wanted outcome is that these members follow the project's m-prefixed camel-case convention, so the code reads consistently. Behaviour must stay exactly as it is.

StateChunk keeps its buffer in a private vector named bytes_. Size, both Data overloads and Clear read it inline in the header, and the out-of-line Reserve, Resize, Append and ReadDouble work on it in the source file. MemoryStream has the same bytes_ plus position_. PluginInstance uses names like component_, host_ and controller_. I am renaming these to mBytes, mPosition, mComponent, mHost and so on. The rename has to cover the declaration and every use together, in both header and source, or the build breaks. The accessor names stay as they are: Size, Data, Bytes, and the members that take no suffix. Callers are therefore unaffected.

This is purely mechanical. The growth rule in Reserve, the eight-byte bounds check in ReadDouble, and the short-read result in MemoryStream::read all stay exactly as they are, only spelled with new names. A clean build plus the existing state round-trip and stream tests should pin it down. No new test is needed, since nothing observable changes. I should still grep for any leftover trailing-underscore uses, including friend classes or tests that touch privates directly.